The Track properties dialog takes any non-negative price. An absurdly large one such as 1e30 is accepted, and report sums of prices then become unreadable. The dialog should refuse a price beyond a sensible ceiling, just as it already refuses negative or non-numeric input. It should warn the user and keep the dialog open on the Price field.

Right now CTrackPropertyDialog::OnOK does its own check. It reads the price with ReadPrice and tests !(copy.m_fPrice >= 0.0), so a NaN from bad text is refused too. On refusal it shows IDS_PLEASE_ENTER_A_POSITIVE_NUMBER and moves focus to IDC_TRACK_PRICE. There is no upper bound. A shared RefuseNegativePrice(dialog, priceId, price) already exists for other dialogs and is declared next to ReadPrice. Rather than add a second ceiling test here, I'll call that helper and put the limit there, as kLargestPrice = 1e9. Every price dialog then refuses the same way, and the helper also selects the field text.

The helper's handling needs checking. Negative input and NaN must still be refused, and NaN must not slip past a ceiling comparison. An over-large value must get its own message naming the range, 0.00 to 1000000000.00. The refused-entry test should pin down two cases: "abc" still gives "Please enter a positive number", and "1e30" gives the range message.